The upload command in the command-line tool is out of step with the rest of the tool. It registers itself through a static object in its own file rather than being listed with the other commands. Its leftover-argument check differs from the shared one. When no baton is read, its error message lacks the program-name prefix that other errors carry. Its cycle host also repeats a dozen empty window callbacks that shared code could supply. Bring the command in line with the others so that usage handling, error output and registration behave consistently and the file is easier to maintain.

Right now the upload command defines `CliCycleHost` directly on `CycleHost`. It overrides every window callback, and most of those bodies do nothing: the LED, the id, version, date and time labels, the gauge and its colour, the caption, `Beep`, `BringToFront` and `SetIdDialogNumber`. Only the clock warning, the "No Data" notice, the status text and the synchronised calls such as `ReadBatonSettings` do real work for a terminal. At the bottom of the file, inside the anonymous namespace, a `CliRegistration` object hooks `uploadCommand` into the tool at static-initialisation time, with its usage string next to it.

Registering through a file-local static is fragile. The command exists only because a global constructor runs, the order of such constructors across files is not defined, and the usage text sits apart from every other command's. I want the command named in one place with the others, so I move it into the table behind `app/cli/CommandTable.h`. That means `uploadCommand` can no longer live in the anonymous namespace. I close the namespace right after the host class and give the function external linkage, and the table entry has to carry the name, the usage line and the function pointer the static held. The usage string "upload [--virtual-station FILE [--real-time] [--save-baton FILE]] [--wire-log LOG] [--open]" still needs to be carried over into the table entry unchanged.

For the host, I could keep the empty overrides, but every headless host would copy the same dozen no-ops. A `NullCycleHost` base under platform/virtual, which probably the virtual tooling can use too, lets `CliCycleHost` override only what it prints or answers. I need to check that the base really gives no-op defaults for each callback I drop, so that nothing starts throwing or stays pure virtual. I also need to check that `ReadBatonSettings` and the other calls I keep still match its signatures.

Argument handling currently rejects whatever is left in `args` after the flags are taken. I am switching to the shared `takeOperands` helper so that upload treats leftovers the way other commands do. That is probably the path that deals with things like an unknown dash option or a `--` separator. The message stays "unexpected argument" plus the first operand. The checks that `--real-time` and `--save-baton` need `--virtual-station` stay where they are and run afterwards.

Two smaller clean-ups belong here too. The loop stops once a baton has been read and the cycle sits in state 10 without seeing a baton. The bare 10 should become `CycleState::Look` cast to int, since `State()` returns an int, and I should confirm that `Look` really has the value 10. The "no baton was read" error goes to stderr without the tool's name, unlike other failures. It becomes "veltrona-cli: error: no baton was read", and the exit code stays 1.

Tests should pin a few things down. Upload should still appear in the command list and help with the same usage line. A stray operand should fail with "unexpected argument" followed by that operand. `--real-time` or `--save-baton` without `--virtual-station` should still be usage errors. A run against a virtual station with no baton should exit 1 and print the prefixed message to stderr. A normal virtual-station run should still print "baton released", echo status lines with the "status: " prefix, and write the saved baton file when asked.